The three procedures that attach a copy to a global policy (archCopyUseGlobalDedupe, archCopyUseGlobalAuxCopyPolicy and archCopyUseGlobalPolicy) each repeat the same opening and the same ending. Each checks its inputs, reads the copy and the policy, and after linking answers 0. The copies can drift apart, so a fix to one procedure can easily miss the others. I want that shared work to live in one place, so each procedure reads as just its own refusal rules and its own copy update. What callers see must not change: the same return codes, in the same order, and the same all-or-nothing writes.

Today each of the three procedures first calls body::expectInputs with its own name and input count. It then pulls the copy id and policy id from inputs 0 and 1, declares a Copy and a GlobalPolicy, and calls readCopy and readGlobalPolicy, returning early if either query fails. Next come its own refusal checks. At the end it calls link with the copy id, the policy id, a link flag and its own mark-copy UPDATE, and returns answer(call, 0) only if link succeeded. Apart from the procedure name, the input count, the refusal codes, the link flag and the UPDATE text, all three bodies are the same.

I plan to bundle the two ids and the two read results into one request value. One reader fills it: it checks the inputs, reads both ids, runs the copy query and then the policy query, and sets the found fields only when a row comes back. The name and input count must stay parameters, because the dedupe procedure expects 2 inputs while the other two expect 3. Only the first two inputs are read, as today. The query order, copy then policy, and the early return on either error stay as they are now.

I also want link to take the request instead of loose ids, and to answer 0 itself after writes.commit() succeeds. Each procedure can then end with a plain return of link(...). This keeps the current rule that a failed delete, insert, mark or commit returns its rc and sends no answer. It also removes the repeated "if rc return rc; return answer(0)" tail. Since link now calls answer, it has to come after answer in the file. Another option is to keep readCopy and readGlobalPolicy and add a thin wrapper around them. That would still leave each procedure building its own pair of locals and passing ids by hand, and fusing the reads into one function that owns the request is simpler.

There are edge cases to keep intact. A missing copy or a missing policy is not an error. The found flag simply stays false, so refusal codes 80, 90, 106, 107 and 193 still come from the procedures. The refusal order in each procedure must stay the same; the dedupe one, for example, still checks the copy before the policy's primary copy, then the policy flags, then 105, then 361. The mark-copy binds still use the policy's primaryCopy where they did before. Only the source of that value changes, from a local to the request.

After this, readCopy and readGlobalPolicy disappear. The procedure further down, the one with codes 1 and 2, may also call them or share their queries, and that still needs a look. If it does, it either moves to the new reader or keeps its own query. I won't change its behaviour here.

Tests should pin each refusal code for each procedure, including the order where more than one condition fails. For example, a missing copy together with a non-dedupe policy must still answer 80. They should check that the wrong input count is rejected with each procedure's own name. A successful call should leave exactly one archCopyToGlobalPolicy row with the right flags (1, 2 or 4), have the expected columns on archGroupCopy updated, and answer 0. A forced write failure should leave no partial rows and produce no answer.